In the full-screen console, filling the line editor's buffer silently enters the line as if Enter were pressed. The rest of the typing spills into the next prompt, and a truncated command may name a different object than the one typed. A full line should refuse further characters audibly and wait for Enter. Separately, Ctrl-C pressed while a command runs (for example, one waiting on a task) should end the program at once. Today it is not acted on until the next prompt reads it.

Today GetUserInput checks after every key whether m_editCursor has reached count - 1, and if so it sets done, so the line is entered. In insert mode, typing into the middle of a full line is dropped silently by the length check. Both behaviours are wrong. A cut line is worse than no line, so I'm removing the auto-done. Printable keys get one up-front check instead: if length is at least count - 1 and the key would grow the line, it beeps and does nothing. A key grows the line when insert mode is on, or when the cursor is at the end. Overtyping in the middle of a full line still just replaces a character, so it must stay allowed, and that is the reason for the condition's second part. Editing keys and Enter keep working on a full line.

For Ctrl-C, the terminal is kept in raw mode, so the key reaches us only as a character. The new SetInterruptKeySignals toggles whether the interrupt key raises SIGINT. I turn it off on entry to GetUserInput so the editor still sees Ctrl-C as a key. I turn it back on just before returning, so the command that follows can be interrupted by the signal. The paging prompt and ResetCurses need the same handling elsewhere. Tests should pin down that a full line beeps, keeps its first count - 1 characters and waits for Enter. A second test should check that Ctrl-C during a waiting command exits with rc 130 and restores the normal terminal modes.